The fuzz harness drives the scene through reading, navigation and rendering, but it never looks at the new axes of strain, strain rate and stress along the data box. Hostile input could then yield axes with absurd tick counts or positions that are not finite. The harness should fail when that happens.

Today the Exercise function in the fuzz target moves the mouse over the scene with the left button held, renders, and stops there. The scene class is gaining an axis set for the file that was read and an AxisOverlay() that projects those axes into the viewport's picture through the first mesh frame. None of that is checked. Degenerate data ranges or navigation could probably produce NaN or infinite endpoints, or a tick generator that runs away, and the window code would then try to draw or label them.

I want to check after the final Render(), while the navigated state is still current. For each overlay I'll assert at most 20 ticks, which is roughly what a picture can label. I'll also require from, to and outward to be finite in both components. That needs std::isfinite, so <cmath> comes in. An empty scene yields no axes, so the loop simply does nothing there. Whether 20 fits the tick generator's real upper bound still needs a look in the axis code.